Painting on the map canvas is sluggish, especially at larger display scales. Every mouse step of a brush or smudge stroke makes the canvas regenerate its entire map picture and re-stretch the whole thing to the device size, even though a single step only touches a small patch. Strokes should stay responsive, with the picture updated only where the stroke actually passed. The result must still look the same as a full rebuild. Changes made by anything else, such as an effect, undo or a loaded patch, including ones that arrive mid-stroke, must still show in full.

Today rebuildPictureIfStale compares the picture's revision and channel with processor.mapRevision and the tool channel. On any mismatch it rewrites every pixel of the kMapWidth by kMapHeight picture from processor.map and clears scaledPicture. drawPicture then finds scaledPicture the wrong size, allocates a new device-sized image and resamples the whole picture into it at high quality. A painting step calls processor.updateChannelMaps(), which probably bumps mapRevision. So each step pays for a full conversion plus a full high-quality resample, and that grows with the device scale.

The canvas knows which map pixels its own dabs touch, so it can limit the work when no one else has changed the map. I'll keep a knownRevision: the revision the canvas can account for, meaning the picture's revision followed only by its own strokes. The map area those strokes touched goes into changedMapArea. The mouse code collects each step's reach into a strokeArea through a noteChange helper, using a brush reach of radius (at least half a pixel) plus one and a smudge reach from the box size. Each area is clipped to the map bounds, so dragging off the canvas adds nothing outside the map. A handOverMap helper replaces the bare updateChannelMaps call. If mapRevision still equals knownRevision before the update, the new revision is adopted and strokeArea is merged into changedMapArea. Otherwise knownRevision becomes -1, which forces a full rebuild. That last case is how a change made by someone else mid-stroke still gets drawn.

In rebuildPictureIfStale, the partial path requires several things: a valid picture, an unchanged channel, a pictureRevision of at least 0 (the test sets it to -1 to force a rebuild), and knownRevision equal to the current revision. On that path only changedMapArea is rewritten, using getPixelPointer at the area's left edge instead of the line start. That area is also added to a scaledPictureStale rectangle instead of throwing scaledPicture away. Otherwise the whole map is the area and scaledPicture is reset. Either way changedMapArea is emptied. I'll drop the RGB format check: the only place the picture is created makes it RGB.

For the scaled image, I could draw just the sub-rectangle of the source picture into the matching device rectangle. But that resamples from a different origin and risks visible seams. Instead I map the stale map area into device pixels and widen it by two device pixels, because each device pixel samples its neighbours. I snap it to integers, intersect it with the image bounds, and clip a Graphics to it. Then I fill black, as a fresh image would be, and draw the whole picture with the same stretch as before. Pixels outside the clip keep their old values, and the geometry matches a full rebuild. A size change allocates a new image and marks the full map stale. The high-quality final draw into the canvas stays as it is.

The edge cases are a channel switch and a repaint that lands between steps, which should apply the pending area and then continue. Off-canvas drags, scales below 1, and changes by others while a stroke is open also need to work. Resampling a clipped part may round differently by one step, so exact equality is too strict.

Tests should paint a stroke at scales 1, 2 and 0.75, with a repaint between steps and a drag off the canvas and back. The result should then be compared against a forced full rebuild, allowing a difference of at most 1 per channel byte. Another test should change map pixels directly and call updateChannelMaps mid-stroke, then check they appear after the next drag. The benchmark should split into a map replaced from elsewhere and a single stroke step.